The PowerEquals benchmarks stop short of the slowest cases. There is none for an exponent that forces about a hundred million passes, and none for a base whose products overflow just past the bound and are only caught when the loop reaches it. These worst cases need timing.

The benchmark file registers PowerEquals captures with string base and exponent arguments. The nearest existing one is JustAboveOneToThe1E12, with base "1.0000001" and exponent "1E+12", reported in milliseconds over 5 iterations. None of them measures the evaluation that actually performs its full run of passes, or the one that overflows only at the very end. Those are probably the slowest paths, so a regression in either would go unnoticed.

I am adding two captures in the same style: HundredMillionPasses uses the same base with exponent "100000000", and RunIntoTheBound uses "1.0000070625" to "1E+12". I picked that base on the expectation that its products cross the overflow bound just beyond the limit, and that still needs checking against how PowerEquals detects overflow. Both keep millisecond units and 5 iterations because each run is long. A short comment explains why they exist. Nothing else has to change.